The `merge` and `csv` commands of quorvale-cli each parse `--delimiter` with their own code. Each maps the word "tab" (any case) to a tab character, and each repeats the "No delimiter specified!" message. `merge` also has its own parser for the `--rows` record list. These copies can drift apart, so the same option could behave or fail differently depending on which command gets it. I want both commands to read these options the same way, from one shared place, with the same error text.

Right now the merge command's `parseArgs` compares the `--delimiter` value to "tab" case-insensitively, turns it into "\t", and returns "No delimiter specified!" if the result is empty. The csv command does the same translation through its local `delimiterFromArg`. It only reports the empty delimiter after parsing, and only when `delimiterGiven` is set. Merge's `parseRows` splits on commas and skips empty parts. It rejects any entry that is not an integer of at least 1 and returns an error if nothing is left. These are copies of one rule across commands, and I want the rule stated once.

I'll move the delimiter translation, the empty-delimiter message and the row-list parsing into a shared cli options unit under the `qv::cli` namespace. Both commands will call it, keeping their own control flow. Merge still checks emptiness right after the option. Csv still checks after parsing, behind `delimiterGiven`. I'm leaving the flow alone so neither command's behavior changes. Only the shared pieces move.

The edge cases I need to keep: "TAB" and "Tab" still mean a tab character, and any other value passes through unchanged. An empty value still gives the same message. For rows, inputs like "1,,3" still skip the empty part, while "0", "-2" or "x" still fail with the existing message about record numbers starting from 1. Tests should cover each of these, plus a rows argument made only of commas, which should produce the "at least one record number" error. If the csv command gains a rows option later, it can use the same function.